The kernel tests only check the kernels the running CPU supports. On a machine without AVX-512, the AVX-512 kernel never runs in the test suite, even when the build can emulate its intrinsics. The tests also never put a carry deep enough into a long number to reach the later blocks where a vector kernel looks for a lost carry. Both gaps let bugs in the widest kernel go unnoticed. The kernel-comparison and trajectory tests should cover both.

Both the kernel-comparison helper check_kernels and the Trajectory search test loop over usable_kernels(), which lists only what the CPU runs. When a build defines REVADD_AVX512_EMULATED, the avx512_emulated_kernel exists but no test reaches it. I plan to add one test helper, kernels_to_check(). It copies usable_kernels() and appends the emulated kernel unless the last usable kernel is already named "avx512vbmi". That check assumes the real kernel, when present, comes last, which I should confirm against how usable_kernels orders its list. The guard matters because running the emulated kernel beside the real one would be redundant. I prefer a test helper to adding the emulated kernel to usable_kernels() itself, because the engine must never pick an emulated kernel for real work. The helper's header then needs the kernel header, and the helper source needs an extern declaration of the emulated kernel under the same macro.

Coverage by length is the second gap. The longest numbers today are 3001 digits, with carry runs starting near the segment boundaries a team cuts. That probably never reaches the later blocks a vector kernel re-checks for a carry it lost. I will add 20001-digit numbers with carry runs starting at 0, 4090, 8180 and 8192, each running a random 300 to 2299 digits. These should force carries through and across those later blocks. Every number should still match the plain limb result under every kernel in the list.